The installer breaks on machines whose ANSI code page is not GBK. Archive and file names are kept as GBK text, but they reach the ANSI Windows calls, which read them in the system's code page. Zip archives with Chinese names then fail to open or open the wrong file. File names must come out the same on every system locale.

In this file, looks_like_zip opens the archive with CreateFileA on zip_path.c_str(). The Text holds GBK bytes, and the A call reads them in the current ANSI code page. On a non-936 locale that gives a different name, or one that cannot be mapped. The fix is to convert GBK to UTF-16 through code page 936 and call CreateFileW. I could convert with CP_ACP instead, as create_shortcut used to do, but that keeps the dependence on the locale, so I'll use the shared helper from win/gbk_wide.h in both places.

ZipReader::open is less simple. unzOpen2_64 takes a char name and passes it unchanged to the file functions from archive_file_.file_functions(). So I keep passing the GBK string there, convert it inside ArchiveFile::open, and add a comment here so no one converts it twice. The FileCalls table, the fault-injection hooks and the test shims all move to the W forms at the same time. A test should open a zip whose GBK name is not ASCII and check that the right file is read, whatever the ANSI code page.